The loader-tool test that builds an installer writes a UTF-16LE license.txt (BOM plus "a" and "b"), but the file on disk is cut short at the first zero byte. The fixture should contain all six intended bytes so the test really covers a UTF-16 license.

In BuiltInstallerDecodesToTheProjectThroughTheLoader, license.txt is written by passing the literal "\xFF\xFE" "a\0b\0" straight to WriteFileBytes. That literal probably becomes a std::string through the const char* constructor, which stops at the first NUL. So only FF FE 61 reaches the disk. The result is an odd-length, malformed UTF-16 file, not the BOM-prefixed "ab" the test means to supply.

The smallest fix is to build the string with an explicit length of 6: two BOM bytes plus two UTF-16 code units. A std::string_literals suffix would also work. An explicit-length std::string fits better, because the surrounding code already builds strings explicitly, as in std::string(png.begin(), png.end()). Any later check in this test on the decoded license should now see the complete text. The other WriteFileBytes calls pass std::string already and need no change.